The headless backend header is out of step with the project's formatting conventions. Its trailing comments use two spaces before `//` where the rest of the code uses one. Its one-line dialog answer setters run well past the column limit. The same drift shows up across the sources. We want the header to match the project style so that a formatter pass leaves it unchanged and review diffs stay free of whitespace noise.

This header declares the headless test backend in `varnel::tk`. Three things are off. Its trailing comments, "virtual time", "start order, breaks ties" and the closing namespace comment, have two spaces before `//`. The dialog setters `answerInput`, `answerOpen` and `answerSave` are each a single long line holding the signature and the body that pushes onto `inputAnswers_`, `openAnswers_` or `saveAnswers_`. The related sources use a single space before trailing comments. They wrap long expressions and put single-statement `if` and `for` bodies on their own lines, so this file should follow suit with a pure reformat. Each setter becomes a signature line with the brace-enclosed body below it, and each trailing comment gets a single space.

I could add a special exception for short accessors, but `setModalTimeLimit` stays on one line because it fits, so the rule is really about width rather than about accessors. Nothing about behaviour changes: the declarations, member order, default initialisers and `noexcept` specifiers all stay the same. There is no logic to test. Rebuilding and running the existing backend tests is enough to confirm nothing moved. A formatter check over the file would probably be the useful guard against fresh drift.